The e-mail thread and the data thread each carry their own copy of the same timer-driving logic: a single-shot tick, re-arming for the next due moment, waking early when work arrives, and detaching the wake-up handler on exit. The two copies can drift apart. They should share one implementation and keep their current behaviour exactly.

Right now email_thread::run and data_thread::run each build a QTimer and set it single-shot. Each connects its timeout directly, so the tick runs in the worker thread even though the object lives in the GUI thread. The lambda reads the wake-up ticket, calls threadTimer, and then re-arms. It uses 0 if the ticket moved during the tick. Otherwise it uses msUntilNextTick, capped at kMsPerMinute + kPastTheMomentMs, and a negative value leaves the timer stopped. Each thread also installs a handler on its wake-up object that queues a start(0) onto the timer, starts the timer once, and clears the handler after exec. The only differences are the wake-up object (emailWakeUp or historyWakeUp) and where the timer pointer is stored.

I will move this into a shared helper, probably called driveByWakeUp, plus stopDriving. The helper takes the timer, the wake-up object, the tick and next-delay callables, and the cap. Passing these as callables keeps each thread's threadTimer and msUntilNextTick private. The helper must keep the single-shot setting, the direct connection, the ticket comparison, the negative-means-idle rule and the queued start(0). Where the helper lives still needs a look. A test should pin down three things: work signalled during a tick re-fires the timer at once, the cap holds, and no handler fires after the thread stops.